Command logging and other document code depend on a command-log view being open. Commands are logged only if such a view exists, and messages like the "List Full" note from hardware config are lost when it is closed. The log should belong to the document and be independent of which views exist, and views should be found through the frame rather than the document.

Today CNMEAConnDoc keeps its own list of views through AddView and RemoveView. To attach a log observer, AddLogObserver walks that list and asks each view for MakeLogObserver. Only CLogView answers, by wrapping its list, so with no log view open nothing is recorded. CHardwareConfigView has the same problem: it looks up a CLogView through FindView and writes to it only when one exists. I want the document to own a command log that holds the task pointer, makes the observers and accepts AddLine. CLogList will take that log in its constructor. CLogView then only displays it and tells the log whether it is shown. It sets that flag when built, and clears it both in OnDetach and in its destructor, because a view can be detached from the document before it is destroyed.

With that in place, the document's view registry has no remaining user, so I drop it and give the frame Views and FindView, built from the two tabbed panes' TabViews. Session capture and restore, and the test helpers, have to switch to the frame. Tests should check that commands are logged while no log view is open, that a log view opened later shows those earlier entries, and that the shown flag is cleared on both detach and destruction.